The players.cfg encoder is being reworked to use a shared field-transfer routine. Nothing checks that the committed fuzz seed files for players.cfg still match what the encoder writes for the same players. If the layout drifts, the seeds go stale quietly, and existing player files might stop reading back byte for byte. I want a test that fails as soon as either of those happens.

The players file code is moving off its own CByteReader and CByteWriter pair and onto one TransferPlayerRecord template that drives both directions: I32, F32, Chars, U32, then U8 for extraLifeWon, childMode and the two padding bytes. The existing CPlayersTest cases exercise behaviour such as renumbering, but nothing ties the on-disk bytes to anything fixed. A mistake in field order or width during the refactor could therefore pass unnoticed. The fuzz corpus for fuzz_players already holds one.cfg and three.cfg, which are concrete byte sequences I can compare against.

I'll add a plain TEST outside the fixture's anonymous namespace. It reads each seed from PELLORA_SOURCE_DIR and first asserts that the size equals PlayersFileSize for the count. It then rebuilds the same players: names "Player%d" via snprintf, hence the new <cstdio> include, childMode set on the second record, and score 1000*i. Each record is normalised with RepairPlayerRecord and the current index is set to 0 for one file and 1 for the other. The test checks that EncodePlayersFile matches the seed exactly. It also checks that decoding the seed is not damaged, keeps current, and re-encodes to the same bytes. That pins both directions of the transfer. Using per-case SCOPED_TRACE shows which seed broke. If the seeds were produced with different defaults, the expected players need a look, not the seeds.